Property calls given a pressure are slow. This covers saturation at a pressure and single-phase states from (p, h) or (p, s). Each one runs solvers inside solvers, and the stopping tests wait for Newton steps to shrink almost to rounding level, so a single state costs many equation-of-state evaluations. Cycle calculations make these calls constantly, so the cost adds up. I want these calls to be much cheaper. A pure fluid's saturation must still hold equal pressure and equal Gibbs energy to 1e-12 relative. Out-of-range targets must still be reported as they are now.

Today rawSaturationP runs Newton's method on ln p(T). Every step is a whole pureSaturationT, and that solve has its own two-density Newton loop. The loop sets a flag once both steps fall below 1e-10, then takes one more step. solveT works the same way: each Newton step in T calls densityTP, which iterates until the density step is below 1e-13. invertPressureAncillary waits for 1e-14. So every outer iteration pays for a full inner solve, and the tests are tight enough to spend iterations near the rounding floor.

Newton's convergence is quadratic, so a step of size e leaves an error of about e squared. A step below 1e-6 therefore already leaves about 1e-12, and one of 1e-7 leaves about 1e-14. I'll test the raw Newton step before the bracket update and before any bisection fallback. In densityTP I'll return rho minus the step once the step is within 1e-7 of rho. pureSaturationT will stop once both relative steps are within 1e-6. That also avoids waiting on cold liquid, where 1 + delta·ad is a small difference and the steps may never shrink much further.

The bigger saving is to stop nesting. For saturation at p I'll solve T, dL and dV at once from the ancillaries. The three equations are pL = p and pV = p, both scaled by rr R T so they are of one size, plus equal Gibbs energy. Both density corrections are linear in dT, so eliminating them leaves one scalar equation for dT. This iteration can lose the dome, so it returns false if any of the following happen: the liquid density falls by half or the vapour density moves by a factor of two, T leaves (0.999 Tmin, saturationTmax), dL falls to dV or below, or a pivot is not positive. In that case the old ln p iteration runs as before. That path will end with a pureSaturationT at the converged T, so its result still satisfies the 1e-12 condition. I keep this fallback rather than only loosening the nested tolerances, because loosening alone would still pay for the nesting.

solveT gets the same treatment: a two-unknown Newton step on T and rho, with Jacobian terms from the Helmholtz derivatives. It starts from the saturated point when one is given. Otherwise it starts at 1.1 Tc clamped into the bracket. It gives up if dp/drho is not positive, T leaves the bracket, rho changes by a factor of two, or, below saturationTmax, the density crosses rhoCritical to the other branch. After that the bracketed search runs unchanged, but I'll relax its stop to 1e-9 of T, or a bracket narrower than that. It solves a density at each step, and that density's own tolerance limits how finely T can settle, so a tighter test would waste iterations.

Some other work goes with this. makeState passes pt.r to viscosity so the residual terms are not recomputed, and viscosity's signature has to accept them. The Helmholtz evaluation elsewhere is being made cheaper as well. The worked numbers in the header comments need refreshing: R134a at 0 °C gives rho' = 1294.78 kg/m³, R410A at 0 °C gives bubble 800.71 kPa and dew 798.08 kPa, and R134a at 292.80 kPa and h = 300 kJ/kg gives T = 0 °C and q = 0.5035. I'll also reflow the long report and branch-selection lines.

Tests should check saturation at a pressure across the range: equal pressure and Gibbs energy to 1e-12, and dL above dV·(1+1e-6). Saturation at p should round-trip against saturation at T. The fallback needs cases near Tmin and near the critical point. For (p, h) and (p, s), tests should cover both branches and supercritical inputs with no start point, and check the round trip to the given h or s. Targets beyond the lower or upper temperature limit must still fail with the same message.